The test fixture for the LoRaWAN and BACnet windows builds its own Site1 configuration inline: it creates the project folder, sets the project name and files, and writes the general parameters. Other tests need the same opened configuration, so the setup should be shared through the common test base instead of repeated in each fixture.

Right now this fixture's SetUp, after AppTest::SetUp, makes Exe_Folder/PROJECTS/Site1/bin and asserts that this succeeds. It sets Project_Name and Project_Folder, calls Set_Files, and writes ParGen_File with a payload size of 51, a fixed FPort and BACnet_Master_Type 0. The LoRaWAN and BACnet windows read those values, which is why they are written. Copying this block into every fixture that needs an open Site1 would let the copies drift apart. I am moving it into one helper, Open_Site1, on the shared test base. The base file then needs to include QDir for the mkpath call, and the comment describing those general parameters moves there too.

One detail to keep in mind is the ASSERT_TRUE inside a void helper. In gtest it only returns from the helper, not from SetUp. A failed mkpath is still recorded as a fatal failure, though, so after the call SetUp can just go on. I am changing no behaviour here. The existing window tests should pass unchanged, and that is enough to confirm the helper reproduces the old setup.